The stroke_end_x and stroke_check_x harnesses each carry the same block for making the torus-pair scene when its file is missing, complaining under their own name on failure. These copies can drift apart. Both should share one behaviour: same message, same failure exit.

Today main in stroke_end_x checks QFileInfo::exists on the scene path. If the file is missing it prints "making … ..." and flushes stdout, then calls toruspair::makeScene with light false. On failure it prints "stroke_end_x: … could not be written" to stderr and returns 2. stroke_check_x has the same block, passing its light flag and its own program name. The only real differences are the light argument and the prefix, so I'm moving the block into the toruspair helper file next to makeScene as one function. It takes the path, the light flag and the program name, and returns a bool.

Returning a bool rather than an exit code keeps the helper from deciding exit policy, and each caller keeps its `return 2`. The helper file now needs the QFileInfo and cstdio includes. It also needs a declaration in the header with a short comment. Those includes may now be unused in the callers, which still needs a check. A test should cover three cases: an existing file is left alone with nothing printed; a missing file gets made with the message on stdout; an unwritable path gives the prefixed stderr line and false.